Callers of the STFT that only reshape magnitudes, such as the Fennic spectral stage, still have to take every spectrum through polar form. That means a phase buffer per channel and a full magnitude/phase conversion each hop, even though the phases come back untouched. I want a way to hand over magnitudes alone and get output equal to the polar round trip up to float rounding. That has to hold for bins silenced, bins scaled up, and bins lifted from exactly zero, where the result should take phase 0 as polar form does. A test should pin this equivalence.

Today forward fills the analysis FIFO with N/2 new samples per channel and builds kFramesPerHop zero-padded frames from the held 3N/4 samples. The FFT splits each frame into a magnitude row and a phase row. inverse takes both back, overlap-adds with the tails, optionally windows, and crossfades the frames into the output. The Fennic DSP changes only magnitudes in shapeFrame. It allocates mPhases purely so the phases can ride through unchanged, and it pays for the polar conversion twice per frame.

My plan is to have the STFT keep its complex spectra between the two calls and scale each bin by its new magnitude, so the phase is never computed. A separate cheaper caller-side path would duplicate the framing. To avoid that, I factor the shared steps (taking input, building a frame, overlap-add, crossfade) into helpers that both the polar and the magnitude-only paths use. The STFT then holds the kept spectra per channel, allocated at construction so the render thread still never allocates. Fennic switches to the magnitude-only calls and drops mPhases and mPhasePtrs.

The delicate cases are bins whose magnitude becomes exactly 0, bins that are raised from exactly 0, and bins scaled above 1×. A bin raised from 0 has no phase to keep, so it must behave as polar form with phase 0 would. The test should drive all three cases. It starts with 3N samples of silence so every bin is 0. After that comes a gated 330 Hz sine plus a 2900 Hz sine. The same change is applied to both frames of every hop: bins 40 to 59 zeroed, 100 to 109 doubled, bin 300 set to 0.01, and the upper half halved. The output is compared sample by sample against the existing polar Round helper applying that same change, within 2e-6. The input views must be detached before the owned vectors go away.